The test table runs the Monaco XML input with --max-nodes=5000 twice: once as Real_MonacoXml, which checks splitting and listing, and again as SameTiles_Xml, which checks that the tiles do not depend on how many areas a pass takes. Building the same tiles twice makes the suite slower with no extra coverage. I want one row that runs the split once and still checks both things.

Right now Rows() has two entries with exactly the same program arguments, "--max-nodes=5000" + out + monaco, and neither has a make step. Real_MonacoXml passes "--split --list" to the checker. SameTiles_Xml passes "--same=--max-areas=1", which reruns the program with one area per pass and compares the tiles. Both therefore pay for the same first run on the Monaco XML data. I will delete Real_MonacoXml and give its checks to SameTiles_Xml, whose checker string becomes "--split --list --same=--max-areas=1". I keep SameTiles_Xml rather than Real_MonacoXml because the same-tiles comparison is the harder property, and it sits next to SameTiles_Pbf where a reader would look for it.

This only works if the checker takes several options in one string and applies all of them to the same output directory. Other rows already do this, for example "--split --partial --poly=...". Still, I need to check that --split and --list run against the first run's output and are not confused by the rerun that --same starts. After the merge, the SameTiles_Xml row should still catch broken splits, a wrong area list, and tiles that change between runs.